Games cannot schedule script code to run after a delay, either once or repeatedly. Scripts should be able to create and remove such timed events with CreateTimedEvent and RemoveTimedEvent. Existing events should pause while the game is halted, for example during the CD prompt, and resume afterwards. They should clear when another frame opens.

Today the game window has no timed events at all. The CD dialog path only traces calls named PauseTimedEvents and StartTimedEvents, and no real timer stands behind them. I am declaring the event operations on GameWindow: create, remove, reset, start, pause and the per-number timer callback. I am also adding a vector of entries that holds, for each one, whether it is active, whether it repeats, and its code. Entry n maps to element n of the "TimedEvent" timer array, and element 0 is reserved. Numbers are not reused until a reset, which a frame opening performs. A const accessor, timedEvents(), lets tests inspect the table.

Edge cases. A duration over 65 seconds shows a box and returns 0. Durations the timer refuses, such as negative or non-numeric ones, give "Unable to create the timed event #n" and create nothing, so n does not advance. An interval of 0 never fires. An event whose code fails stops after its first box. A one-shot event deactivates after it fires. Tests should pin the numbering, messages, firing counts and pause/restart timing. Element 0 should remain after a frame change, and the CD wait should actually disable event 1 and then re-enable it.